Every file system implementation keeps its own count of open input files and its own copy of the 1000-file limit. That limit is what stops a configuration that includes itself. Each input file type also has to remember to give its slot back when it is closed and again when it is destroyed. A new file system, or a slip in one of the two we have, would quietly lose the limit or leak slots. I want the limit to hold for every file system, enforced and counted in one place. Closing a file and destroying it should each free its slot exactly once.

Today `FileSystem::OpenForReading` is pure virtual. `RealFileSystem` and `MemoryFileSystem` each implement it and each declare `kMaxOpenInputFiles = 1000` and a private `open_inputs_` counter. They make their input classes, `HostInputFile` and `MemoryInputFile`, friends so those can decrement the counter. `InputFile::Close` is pure virtual, so every input type decides for itself when its slot goes back, on `Close`, in its destructor, or both. The rule that stops self-inclusion therefore lives twice, and nothing in the base classes makes a third file system honour it.

I plan to make `OpenForReading` a non-virtual member of `FileSystem` that owns the counter and the limit. It checks the count against the limit and refuses like any failing open when the limit is reached. Otherwise it asks a new protected virtual, `OpenInput`, for the actual file. Only when that returns a file does it bump the count and hand the file a pointer to the counter. `InputFile` befriends `FileSystem` so it can set that pointer privately. `kMaxOpenInputFiles` moves up to `FileSystem`, and both subclasses inherit it. A virtual wrapper with each subclass calling a shared helper would also work, but every implementation would still have to remember to call it. A non-virtual entry point cannot be bypassed.

For the slot to be given back exactly once, `InputFile` keeps that counter pointer. A private helper decrements through it and then nulls it. `Close` becomes non-virtual: it runs that helper and then calls a new protected virtual `Release` that returns the system's verdict. The base destructor runs the same helper, so a file dropped without `Close` still frees its slot, and `Close` followed by destruction frees it only once. `Release` has to be harmless when called again. A derived destructor will probably release its handle itself, and that can follow an explicit `Close`. The base destructor runs after the derived one, so the slot is freed only once the handle is gone. The file system must outlive its inputs, or the pointer dangles. I believe that already holds where files are opened, but it needs a look.

Both subclasses lose their `OpenForReading` overrides, counters, limit constants and friend declarations, and gain a protected `OpenInput`. Their input classes switch from overriding `Close` to overriding `Release`, and drop whatever counter handling they did. Any other `InputFile` subclass, test fakes included, needs the same conversion. So does any caller that named `RealFileSystem::kMaxOpenInputFiles` or the memory one; those still compile through inheritance, but reading `FileSystem::kMaxOpenInputFiles` is clearer.

At the same time the host side is being pulled behind `util/host_files.h`. The console, which now sets the standard streams to bytes in its constructor, and the crash handler already call into it. The comment on `RealFileSystem` should say it goes through those system calls, not through separate POSIX and Win32 files. Its temporary-name retry count also becomes a named constant, `kTemporaryNameAttempts`, set to 100. The writing path that uses it still needs checking against the new host layer.

Tests on `MemoryFileSystem` should pin down several things. A self-including configuration is refused once the limit is reached, the same way a missing file is. A file that fails to open takes no slot. Closing a file frees its slot for the next open. Destroying a file without closing it frees the slot too. Closing and then destroying frees it only once, which a test can check by filling to the limit, closing one file, destroying it, and then finding that exactly one more open succeeds. `Close` should still report the value `Release` returns.